The fault proxy can break replies in many ways, but it cannot make the network merely slow. Testing how the app copes with late or out-of-order replies needs a mode that holds each request for a while and then forwards it and its reply unchanged. The wait should be configurable per request, for example "5,2" so that the first reply arrives after the second.

Today the Fault enum stops at WrongCertificate. Every existing mode other than pass either corrupts the reply or withholds it, as stall and drop do, so nothing yields a correct reply that is only late. I add a Delay fault, named "delay" in the name table, which waits and then forwards. The header also needs something that hands out waits. A single fixed number cannot reorder replies, so I use a list of seconds taken in turn that wraps back to the first value after the last. Connections are served concurrently, so next() locks a mutex around the counter.

For parsing I want each item to be trimmed and read fully by from_chars, and I reject empty items, trailing junk such as "2s", and negative values. The !(value >= 0) check also refuses NaN. A test should pin down the wrap-around order and the rejection of "", ",", "2,", "-1", "2s", "a" and "1,,2". The proxy options gain the list. When the list is empty the wait defaults to 3 s for delay and 0 for other faults. The wait also needs to end early if the client hangs up.